The chat fetch buffers whatever the chat service sends back, up to the HTTP layer's general default limit, which is far more than a chat answer ever needs. The chat answer should be capped at a size that fits a real page of messages, so a misbehaving or hostile service cannot make the launcher buffer a huge body.

Today chat_get takes a const client from site_http_client() and calls get on it. The request adds only the authorization header and sets no size limit. So the body limit is whatever that site client carries, probably the new client-wide default of 64 MiB. A chat answer is about fifty messages with their authors and reactions, so one MiB is plenty. Anything past that is a broken or abusive service. The HTTP layer now lets a client set max_body_bytes, and a request with zero falls back to it. So I drop the const on the local client and set its limit to a named one-MiB constant, the same way the skin, news, status and update callers are being capped.

I set it on the local copy and not inside site_http_client(). The other users of that client have their own needs: the skin code sets two MiB on its own copy. Since HttpClient is cheap to copy, changing the copy leaves them alone.

The existing body_error branch already turns an over-limit body into an unexpected result carrying its description. The HTTP layer's comment says a declared Content-Length over the limit fails at the head, before any of the body is read, and that error already comes back through the !result branch. A test should check that an answer just over one MiB gives an error and that a normal page still parses.